Building the spatial filter matrix for a weights object with a very large node count tries to allocate an n × n matrix of doubles that the machine cannot hold. That can abort the process. Instead it should fail cleanly with an allocation error, which Python callers see as MemoryError, before any work starts.

Right now spatial_filter_matrix checks that rho is admissible against spatial_stability_bound, then goes straight to constructing Rows a(n, std::vector<double>(n, 0.0)) with n taken from w.n_nodes. Nothing looks at whether n × n doubles is a sane size. A huge n leads to a bad_alloc or worse deep inside vector construction, and n*n can even wrap in 64 bits. I will add a checked_square_count(n) helper. It first rejects n*n overflowing uint64 with an AllocationError that names the "n x n matrix". Then it passes n*n to checked_allocation_count<double> from base/allocation.h, so the per-element byte limit follows the project's existing rule and is not something I invent here.

I call the helper before anything is allocated. I expose it in the header, with <cstddef> included there, so other n × n builders can reuse it. A test should confirm that a weights object whose n_nodes overflows when squared raises AllocationError/MemoryError, not an abort. It should also confirm that n = 0 and small n still return the usual identity-based matrix.